A catalogue search cannot tell a broken read from a search that found nothing. If the catalogue site is down, or accepts the connection and hangs up without answering, the library window just shows an empty list, exactly as for a word with no hits. The same happens on the next and previous page steps. Users then conclude the film is not in the catalogue when the site simply did not answer. Each such search or page step should say the read failed ("读取数据失败，请关闭软件多试几次"), once, and list nothing. A page that did arrive but holds no hits must stay a silent empty result.

Today the catalogue search takes the page text from the fetch helpers and parses hits out of it. As far as I can tell, those helpers hand back an empty string both when the request fails and when the server answers with an empty body. With only a string to go on, the search handler has no way to tell "the site is unreachable" from "the site answered and there were no hits", so both end up as an empty film list with no message. That is the root of the problem. The parser is not at fault, because it can only work with what it is given.

One quick fix is to treat an empty page as a failure. I reject it, because a 200 reply with an empty body is a real answer, and the user should see an empty list for it, not an error. The sounder fix is to let `PlainGet` and `FetchPageText` return a result that knows whether the read succeeded and carries the text through `body()`. The search handler can then show the failure message only when the read itself failed. This changes a widely used signature. Every caller that only wants the text, including the robustness, streaming and browse tests, has to go through `.body()`. The torrent search's page mode has the same confusion between a failed read and no hits, so it should get the same treatment. Its "未搜索到匹配资源" message must still appear when a search was read and found nothing.

I need to cover two kinds of unreadable site. One is a port where nobody listens, so the connection is refused. The other is a server that accepts the request and closes without replying. The second case matters because it reaches the server, so I can count requests and confirm the search really went out rather than being skipped. I will count at least three requests over the search and the two page steps. The message must appear exactly once per action. If both the fetch layer and the handler report the failure, or a retry repeats the report, the user would get two boxes, so the test has to count boxes, not just detect one.

I also want to pin down the state after a failure. The first search from category mode should still switch into search mode at page 1, with an empty list. A next-page step from a full page of 18 hits should clear the list and still advance the page to 2. Previous then brings it back to 1, again with the message. In other words, a failed read empties the rows but the page counter still moves. This differs from the existing "not obtainable" case, where the rows and the raised page are kept, and I need to check that the two paths stay distinct.

To test this, I need to answer modal boxes while the click handler is blocked inside them. A `QTimer` ticking every 10 ms can grab the active modal `QMessageBox`, record its text, and accept it. The handler only returns after its boxes are closed, so every box shown during the action is collected, including a second one if there is one. I should check that `QTimer`, `QMessageBox`, `QApplication` and `<functional>` are available through the test base header. I also need to add the raw server support header.

The counterpart test sets the catalogue base to a server that answers OK with an empty body. It then checks that the search and the previous-page step show no message, that each makes exactly one request, that the list is empty, and that search mode is on.